A job described by an SSL set cannot yet be delivered into directories. What is wanted: a job directory named after the job that receives every file the job uses, including printed files, colour profiles and stamp bitmaps. Beside it goes a rewritten copy of the set that points at those copies. The set's files should also be gathered into one folder under collision-free names, and raw jobs should go into the next numbered directory of a queue. Names taken from a ticket must never place a file outside the given directories, and half-written files must never be visible.

Today the RCSslSet class ends with its diagnostic handler and the static m_staticNoReEscape flag. It offers nothing for delivery. I am putting the work in separate sources: a delivery file for PlotSsl, one for normalisation and one for the queue. They build on a small SslDelivery helper namespace that does path joining, job-directory naming, collision-free names, atomic writes and copies, and the queue claim. So the header only needs the public declarations and the includes their signatures use. NormalizeSsl returns a TRCMultiObjectContainer<RCInfo> of errors, so that header is needed. TException comes in because the contract says errors are raised as library errors.

PlotSsl has to be a non-static member because it reads m_EntryList and copies the set. Everything past the first four parameters gets a default, so callers can pass only a target directory, access, suffix and version: the SSL path out, overwrite, the rewritten set out, a separate base directory, an unused reserved value and keepJobName. NormalizeSsl, UNCPaths2Locals and GetNextCopydockJobDir work on a given set or path, so they are static. PlotCopydockJob is const because it only reads the set. SslCopyFile stays private and static. It returns its error as an RCInfo and reports the new path through an out parameter that is empty when the file already lies there or the copy fails.

The doc comments have to pin down the edge cases. An empty set, or a job directory or SSL file that cannot be made, yields 0. A single failed copy is logged and skipped. The SSL file is written atomically and written last, and so is the ".job" file of a queue delivery. Names from a ticket are cut to their last path component. When "latest.num" is already held, the queue claim raises at once rather than waiting. The unused parameter is named `reserved` so callers can see it does nothing.

Tests should cover a few things. Profiles and stamp bitmaps must follow their file into the job directory, and the rewritten set must point there. A clash with an existing directory or .ssl file must bring a numbered suffix unless overwrite is set. A failing copy must give exactly one level-1 log message and still finish the delivery. Nothing may appear outside the target tree.